The MQTT topic matcher treats an empty topic level incorrectly. A filter like "/a/+" is expected not to match "/a/", but under MQTT rules a trailing slash creates an empty level, so it should match. Subscribers using single-level wildcards miss messages published to topics with empty levels. Matching should follow the spec: an empty level counts as a real level for "+" and "#".

The test table in TopicMatching currently asserts that "/a/+" does not match "/a/". That encodes a non-spec behaviour: in MQTT, "/a/" splits into the levels "", "a" and "", and "+" matches any single level, including the empty one. I need to fix core_mqtt_topic_match, which is probably skipping or rejecting a zero-length level when it reaches the end of the topic after a separator. I don't want to special-case trailing slashes. Instead, splitting on "/" should keep empty segments, so that a topic ending in "/" has a final empty level and "//" in the middle gives an empty level too.

The edge cases to pin down are these. "/a/+" must match "/a/". "/a/#" and "/a/+/#" must match "/a/", since "#" also matches the parent level. "/a/+" must still not match "/a", because there is no level after "a". "/a/+/c" must match "/a//c". "/a/+/+" must not match "/a/", because there is only one level after "a". The existing cases stay in the table so I can confirm nothing regresses. Other callers of the matcher probably need a look too.